A controller cannot point the workstation at their own fix file. The settings only cover the NAT track page and the service host. The location of a personal fix file should be settable in the working folder's settings file, either relative to that folder or absolute. Leaving it empty should mean no fix file.

Today Settings holds the NAT track page URL, the service scheme and host, and the sign-on password. LoadSettings reads the ini file in the working folder and fills in the service host only when IsHostAndPort accepts it. The header comment says the window loads the first two of these from the folder. I need to add one more string field, fixFile, whose default is empty to mean "none". LoadSettings should read it from a new [navdata] group under the key fixFile and trim it. The header comment changes to "all but the password", and the ini format comment documents the new key. The password remains something that is never written to disk.

I keep the value as a raw path rather than resolving it at load time. That way it matches the "relative to the working folder or absolute" wording, and the code that opens the file, which probably still needs a look, can decide how to resolve it. I don't validate it the way the host is validated. An empty or missing key simply stays empty. A test should check three things: a missing key gives an empty string, surrounding whitespace is trimmed, and a relative path comes back unchanged.